The agent can list, read, replace and keyword-find blocks, but it cannot ask for the blocks closest in meaning to a question. We want a semantic block search over the whole index that returns the few best matches, each with a confidence label, a percentage and a snippet. It should use a host-configured embedding service when one is installed and a local engine otherwise. When semantic search is switched off, the agent should get a clear explanation of how to enable it, and be pointed to md_find_blocks for keyword search.

Today this header declares the block operations: list, read, replace, find, whole-file read and the structural edits such as do_move_block. It also has a "Semantic search" section with nothing under it. The host-interfaces header leaves a placeholder where the embedding provider is meant to go. I am filling both. On that side, the registry gets an EmbeddingProvider interface, plus set_embedding_provider and get_provider, and the default is none. Here, do_search_blocks takes the Indexer, a data_dir and the query, and returns at most three blocks. If get_provider gives a provider, I embed titles only through it and let its failures propagate unchanged. If not, I use the local SemanticEngine stored under data_dir/"vectors" and fill its store from the index while it is empty. A model that fails to load raises SemanticModelError, which fits the file's rule that unexpected failures are exceptions. Blocks whose files no longer exist are dropped.

For semantic.backend = "none" I return the fixed SEMANTIC_NOT_ENABLED text. It is an expected refusal, so it is plain text and not an exception. I expose _cosine_similarity so tests can reach it. It only counts positions present in both vectors, so mismatched lengths don't overflow, and it uses Neumaier-compensated sums for stable totals. It returns 0.0 when either norm is zero, which avoids dividing by zero. Tests should pin down:
- the zero-vector case
- unequal lengths
- the three-result cap
- that deleted files are excluded
- the disabled message
- that a fake provider installed via set_embedding_provider is used and reset_host_defaults removes it